Our digipeater tool can only reach a local serial device. Operators with the radio behind a serial-to-network server need to connect to it over the network, either by naming rfc2217://HOST:PORT or socket://HOST:PORT directly or by mapping a COM number to such a name, on every platform including Windows. When the firmware loader restarts the device at a new rate, the network connection must stay up.

Today open_port always calls c.ops->open with the name it is given, and c.ops is fixed to the one table handed to the connection's constructor, which is the system serial back-end. A network name therefore goes to the local device code and fails. The firmware path in start_loader also calls close_port followed by open_port. For a network port that drops the TCP session while the device restarts into its loader.

My plan is for the connection to hold two tables, local_ops and network_ops, and for open_port to pick one per open. It asks network_port_target whether the name, given directly or through a ZENTROVANE_COMn mapping, resolves to a network target. If it does, the port opens that target through the network table. If it does not, the original name goes to the local table. Choosing per open, and not once at construction, lets one connection switch between local and network ports. A new reopen_port first calls ops->hold, when the table provides one, so the network back-end can keep its connection across the close and reopen. start_loader should call reopen_port. Error messages keep printing the operator's own name, not the resolved target. Tests should check COM mapping case-insensitively, check that a mapping to a non-network path falls back to the local table, and check that the network session survives a reopen.